The formula that turns a box's length in cells into the text area the painter gives the cell text is private to the chart layout code. Any other code that needs the same number, such as a painter, a test or another layout step, has to copy it. A copy will drift from the layout if the separation or line thickness ever changes. Make this calculation available outside the file, declared next to the other chart layout helpers, so there is one definition. Box sizing and text wrapping must behave exactly as they do today.

Today the helper `textArea` lives in the anonymous namespace of the chart layout source. It computes `cells * (cellSize + Separation) - Separation - LineThickness`. `chartBoxes` calls it in four places. It sets the widest text width from `widestChartBox`, minus twice `TextMargin`. It grows `columns` in steps of two until the name or title fits. It grows `rows` until one or two lines of `metrics.lineHeight` fit. It also passes the width to `twoLineText` for splitting name and title. Because the helper is internal linkage, nothing outside this file can ask for the same figure.

I want other code to depend on the real value, not restate it. So I move the function out of the anonymous namespace and give it a chart-prefixed name, `chartTextArea`, so it reads clearly in the header among `chartBoxes` and `widestChartBox`. The descriptive comment moves to the header declaration. I could have exposed `Separation` and `LineThickness` and let callers do the arithmetic. That would spread the formula again, which is the thing I'm trying to avoid.

The constants stay internal. The function body is unchanged, so the sizes and texts `chartBoxes` produces should be identical. The call sites only swap names. One conditional expression gets rewrapped because the longer name pushes it past the line width. I also need to look at the whole project for anything else named `chartTextArea` that could collide, and check whether any code already copies the formula and should switch to the shared function.

A test should pin `chartTextArea` for a couple of cell counts and cell sizes against the formula. It should also check the relationships `chartBoxes` relies on. For a box's resulting `columns`, `chartTextArea(columns, cellSize)` should be at least the needed width including margins. For the resulting `rows`, `chartTextArea(rows, cellSize)` should cover the lines times the line height.